The free helper functions this document code relies on (path splitting, file existence checks, script file reading, problem text formatting and similar) are named in capitalised PascalCase. Member functions such as readScriptReference and resolveScriptPath, and other free functions such as placedErrorLines, use lower camel case. The mix makes call sites read unevenly and leaves newcomers guessing which style to use. Bring these helpers in line with lower camel case across the project. While touching the settings reads, make the AutoSplit and Hide inversion options read as plain true/false rather than relying on a silent integer conversion.

Today CWizDoc calls free helpers named InputFileProblem, FolderOf, ExtensionOf, PathExists, ReadDesignReference, LoadScriptFile and ResolveAgainstFolder. Its own methods are camelCase (readScriptReference, resolveScriptPath, inputFiles, rereadSettings), and so are some nearby free functions such as placedErrorLines and defaultBatchLogPath. Two styles for the same kind of thing is the whole problem here. The helpers behave correctly. They just do not look like the code around them. I want every one of these free functions in lower camel case: the path helpers (fileNameOf, folderOf, extensionOf, fileExists, pathExists, resolveAgainstFolder), the script file helpers (readDesignReferenceText, readDesignReference, loadScriptFile, scriptTitle, formatScriptDate, initialScriptLines, findMarkerLine, findSection and what follows them), and the ones they lean on, such as readFileText, toLowerAscii, inputFileProblem and scriptProblemText.

This is a rename and nothing more. The bodies stay as they are. folderOf still returns everything before the last '/', and resolveAgainstFolder still keeps absolute, empty, or already existing paths and joins only when the joined path exists. I could add the new names as thin wrappers and deprecate the old ones. In a single project that owns all its callers, though, that only doubles the surface and keeps both styles alive. A clean rename lets the compiler find every stale call site for me. The other tempting shortcut is to rename only the helpers this document uses, but that would leave the style split in a different place, so I am taking the whole family.

What else has to move: the headers and implementations of the path helpers and the script file helpers, the batch runner (it calls FileNameOf, InputFileProblem and ScriptProblemText), and wherever inputFileProblem, readFileText, toLowerAscii and scriptProblemText are declared and defined. Those declaration sites still need a look, and so do the test files that probably call the old names directly. I also need to check that none of the new lower-case names collides with something already in the cellwatch namespace or pulled in by an include. fileExists and pathExists are generic enough that a local variable or another helper might already use them. The comments in the path helper header describe behaviour, not names, so they can stay.

In the constructor and in rereadSettings, m_bAutoSplit and m_bHideInversion are assigned straight from settings.readInt. That relies on an implicit int-to-bool conversion, which is easy to miss and which compilers tend to warn about. I am making both conversions explicit. AutoSplit becomes readInt(...) != 0, so any non-zero value still means on, as before. Hide inversion becomes readInt(...) == 1. That is not a pure restatement: a stored value such as 2 or -1, which converted to true before, now reads as off. I want to confirm how that key is written before settling on it. m_bRealTimeUpdate keeps its bare readInt, and the radix read is unchanged.

The defaults passed to readInt stay 1 for both options, so a fresh settings file behaves the same. recolour and RewriteLogHeader still run after the re-read.

For tests, compiling the project is the main guard for the rename. The existing unit tests for folderOf, extensionOf, resolveAgainstFolder and loadScriptFile should pass unchanged apart from the names they call. For the settings reads, a test should store AutoSplit and Hide inversion as 0, 1 and some other value such as 2. It should check both the constructor and rereadSettings. That way the different rules for the two keys are pinned down, and nobody changes them later without noticing.